The events tests spend much of their time on setup: each one starts a simulated household, opens a listener and waits for a first event. The check that a stranger holding connections to our listener silences no events lives in a test of its own, even though the renewal test already has a running subscription it could reuse. That renewal test also times the first renewal by wall clock, although another test already covers renewal at half the grant. I want fewer, longer scenarios that run faster, with no duplicate, timing-sensitive assertions.

Right now two tests in this file build the same setting. RenewsAtHalfTheGrantAndSubscribesAfreshWhenForgotten starts a household, a Listening and an EventSubscription on renderingControl. It records sequences, renewals and lost events, then measures how long the first renewal takes, expecting at least 900 ms and less than 1900 ms. AStrangerHoldingConnectionsSilencesNothing starts its own household and subscription, waits for the first event, and lets a ConnectionHolder from spareAddress(241) open 40 connections to the listener. It then sets the volume from 1 to 20 and counts how many of those changes arrive within two seconds each, before stopping the subscription.

The setup in both is the expensive part, and the stranger test's subscription is identical to the one the renewal test already has. The neighbouring store and zonescout tests are being folded together the same way, so I will move the stranger scenario into the renewal test as its first phase and rename the test to describe both things it now shows. The eventReceived handler will record the sequence and also the volume taken from the RenderingEvent. After start() I wait for the first volume, then run the stranger block in its own scope, so the ConnectionHolder lets go of its connections before the renewal and forgotten-subscription phases continue.

This makes the elapsed-time check impossible. The stranger phase can take up to twenty round trips, and the 2-second grant could be renewed in the middle of it, so measuring from start() is meaningless. I will drop the timing assertions rather than try to fit them around the new phase. ARenewalComesAtHalfTheGrantHeldToASecondToADay probably already pins the half-grant timing, and a comment will point there. What this test still needs to show is that a renewal happens and that it keeps the same subscription ID. The note about a renewal naming more than the subscription getting 400 stays with that check.

One ordering detail matters. firstSid has to be read after the stranger phase, not right after start(). A renewal may already have happened during the volume loop, and reading the ID late keeps the comparison about a renewal, not about what happened in between. The wait for renewed >= 1 may then succeed at once, which is fine, since the point is only that the ID held across it. The later phase, where the player forgets the subscription and the next renewal meets 412, continues from the same subscription. It probably still counts lost events and sequences correctly, because the volume events from the stranger phase only advance the sequence normally, but I should check that its expectations do not assume exactly one event before it.

The merged test no longer ends with an explicit stop() after the stranger phase. The subscription keeps running into the later phases, and I still need to check how the original renewal test ends, so that nothing is left subscribed when the household goes away.

The test should pin down that, with 40 stranger connections open, all 20 volume changes arrive in order, each within two seconds, and that the renewal keeps its ID afterwards. The existing requirement, that a forgotten subscription is replaced by a fresh one, must still hold unchanged.